Skill selection under a token budget currently rebuilds every candidate's passage just to count its tokens, even for candidates that end up rejected. The same passages are rebuilt and counted again on every search that reaches selection. For large skill sets this repeats expensive reconstruction work for nothing. Selection should be able to reuse segment token counts learned in earlier selections, so a candidate whose count is already known is not rebuilt unless it is actually selected. The outcome must not change: the same trace rows, the same selected matches, and the same errors from the builder.

Today `Selection::try_candidate` calls `build_` for every candidate it tries. It counts the result's skills-block segment with `count_part`, then uses whether the match is present, plus the segment's tokens and failure flag, to work out the total and decide whether it fits within `max_tokens_`. The built match is kept only when the try passes. So a rejected candidate pays for a full rebuild whose only use was three values: present, tokens, failed. Those three values depend only on the request's skill, item kind, ids, file path and frontmatter, not on the score. That means they can be kept across selections.

I plan to pass an optional pointer to a `SegmentCounts` pair of callbacks, `find` and `keep`, into `greedy_select_skill_items`. It defaults to null so existing callers stay unchanged. `Selection` takes the pointer only when both callbacks are set, so a half-empty pair means nothing is kept. That saves checking each callback everywhere. In `try_candidate` I first ask `find`. On a miss I build, count, form a `SegmentCount`, and call `keep`. Either way the budget arithmetic then reads from the count, and `present` uses `count->present` instead of the match. Only after the try passes, and only when the count says present and no match was built yet, do I rebuild. I considered caching the built `SkillMatch` objects instead. But they are heavy, and the caller already has its own loaded-index cache in the match builder. Counts are small and are all the budget check needs.

Edge cases. A cached count with `present` false must not trigger a build on success, since the old code would have had no match there either. A builder error now surfaces at a different moment for cached candidates: on the rebuild after passing, not before the trace row. A rejected cached candidate never calls the builder, so its error can no longer appear. That only matters if the builder is inconsistent with the kept count, which I assume it is not. The rebuild path must still return the builder's error, because the header says that is the only error. A counting failure is carried in `failed`, so cached failures behave like fresh ones.

Elsewhere, the header gains the defaulted parameter and a doc line. The shared match header declares `SegmentCount` and `SegmentCounts`. `SkillSources` gets a `segment_counts` factory, and the hot cache module provides `hot_segment_counts`, which keys passages per skill. The search-and-select caller builds `kept` once per selection and passes its address. It also drops rows that did not pass before forming candidates. That should change nothing but when no row passed, since non-passed survivors are filtered by `filter_candidates` anyway.

Tests should pin down a few things. With an empty or null `kept`, trace and matches are identical to before. With a warmed `kept`, rejected candidates never invoke the builder, and selected ones invoke it exactly once. A kept non-present count yields no build. `keep` is called for each count made on a miss. The budget trace rows and selected matches from a cached run must equal those from an uncached run.